`ovra initialise` parses its own command line, so it falls out of step with the other subcommands. A bad option only prints the general usage. It has no detailed help of its own. A `--clock` date that parses but lies outside what the instrument can store is let through, and so is a wrong system clock when "now" is used. The instrument would then get a different date than the one asked for.

Wanted: `initialise` should take and reject arguments the way the other commands do. It should refuse an unstorable clock, "now" included, with a clear message that says nothing was sent. It should explain FILE.par, `--yes`, `--clock` and its exit codes in its help. Connection errors should name the device.

Today `RunInitialise` calls a local `ParseOptions`. It walks `line.args` by hand and accepts one `--yes`, one `--clock` followed by a value, and one bare argument as the file. On anything else it returns false, and the caller prints the general `PrintUsage` and exits with `ExitUsage`. The file subcommands had the same kind of private parser, and they are moving to the shared `ParseCommandArguments`. If `initialise` keeps its own parser, each command will word its refusals differently and show different help. I want one parser with one behaviour.

So I drop `ParseOptions` and declare the accepted options to the shared parser: `--yes` as a flag, `--clock` as taking a value, and at most one positional argument. The parser reports its own status, so I return that status rather than inventing one. I still fill the small `Options` struct from the parsed result, so the rest of the function reads as before. The file comes from `positional.value(0)` and is empty when absent. The clock stays "now" unless `--clock` is given, and `confirmed` follows `--yes`. The old parser refused a repeated `--yes` or `--clock`. I need to check that the shared parser does the same, and not assume it.

Clock validation is the real gap. At present only a date that is neither "now" nor "keep" is checked, and the only check is that `ClockTextToDateTime` produces a valid `QDateTime`. A date can be perfectly valid yet not one the instrument will store faithfully; the help text now limits it to the years 2000 to 2099. "now" is never checked at all, so a host clock set far off would be sent as is. I check every case except "keep". For "now" I format the current time with `TFormRS232::ClockTextFormat`, the same format the clock window uses, and put both through `ClockTextProblem`. That function returns a description of what is wrong, or nothing. I use it rather than a second validity test so the command line and the window agree on what counts as storable. The window is also moving off its own `ValidClock` onto `ClockTextToDateTime`.

The message follows the other commands' style: "ovra: --clock" plus the problem, then "(or now, keep); nothing was sent". The exit code stays `ExitUsage`. This check still runs before any byte reaches the instrument, which the comment already promises. I also wrap the text in `FailConnectionOne` with `action.AboutDevice`, so the user can tell which device or port failed. Which text is shown, and the choice between `ExitCancelled` and `ExitCommunication`, stay as they are.

The registration gains a detailed help block. It covers FILE.par versus the instrument's own set, with the launch stamped with now either way. It covers `--yes`, without which nothing is sent and the exit is 2, and `--clock WHEN` with its year range. It also states exit 9 when the instrument returns values that differ from those sent. Moving `Options` below the helpers is only ordering.

Tests should run the built program and check several refusals that come before any connection. An unknown option and two positional files should each give the parser's usage status. A `--clock` with a year outside 2000–2099 should exit 2, with stderr holding "--clock" and "nothing was sent" and stdout empty. A malformed date should be refused the same way. Forcing a bad "now" from a test is probably impractical, so that path is better covered by testing `ClockTextProblem` directly.